When the reporting form refreshes its printer and user grids, the progress indicator does not move forward through the steps and never shows completion before it closes. It should advance at each stage and fill up at the end. The form should also know when it is being torn down.

Today refillGrids initializes the shared progress with a maximum of 3. Before each grid it calls Reset with the new caption and -1, then Increment. Reset probably puts the counter back to its start, so each Increment lands on the same low value. The bar then sits at the first step and is shut down without reaching the end. I could keep Increment and stop calling Reset, but the caption still has to change at each step. So I keep Reset for the caption and set the value explicitly with setProgressValue: 1 for the printers, 2 for the users. Before Shutdown I call SetToMax, so the last step shows as complete. All progress calls stay behind the null check, since SharedProgress may return nothing.

Separately, the destructor now sets m_closing to true first, before the models let go of the analysis. The member has to be declared and set to false in the constructor. Code that may fire while the models are emptied, such as refills or command updates, probably needs to check it, and that still needs a look. A test should check that the progress values go 1, 2, then max, and that nothing refills once closing has begun.